Report charts, meaning the pies, bars and place lines in the report windows, their saved images and their printouts, do not always show names as typed. Qt Charts reads every chart text as rich text. A team called "Lille <b>&\"OSC" therefore comes out bold or cut short at the "<". Long names, and the longer French and Croatian labels, get shortened with "..." or pushed out of a small chart, and category names can vanish when they would overlap. The empty pie also says "no data" in English whatever the user's language. Every chart text should read exactly as typed and whole, on screen, in images and on paper, in the user's language.

Today SetPieSlices builds each slice label by joining the raw name and valueText, and SetBars passes raw names as categories and bar-set labels. Qt Charts treats all of these as HTML, so markup characters in a name change how it renders. The empty pie uses the constant kNoDataLabel, which is fixed English text. ChartImageSize returns the view's size and falls back to kDefaultChartImageSize only when either side is under 50. RenderChart lays the chart out at target size divided by scale. Neither function asks whether the texts fit at that size, and the axes are left to truncate their labels.

The markup fix is simple. Any text we hand to Qt Charts goes through toHtmlEscaped, and a matching helper turns a label back into what it reads, using QTextDocumentFragment, so checks can compare against the typed name. The "no data" slice takes its text from GetLangText(Text::NoData) instead of the English constant. ChartValue gains an optional shown string so a caller can display "36.9%" instead of the raw number.

Fitting is the harder part. I could try to measure each label with font metrics, but legend, pie-label and axis layout belong to Qt, and guessing at its rules would drift. Instead I look at what Qt actually laid out. I walk the chart's child graphics items, take every visible QGraphicsTextItem, and call it whole when it contains no "..." or U+2026 and its scene bounding rect lies inside the chart rect widened by a pixel. Some texts Qt drops rather than shortens: bar categories that would overlap, legend markers, and pie labels. So I also list what the chart means to show and mark anything not found whole as cut.

On top of that check, WholeChartSize grows a candidate size in steps. It widens by 1.15 each attempt and heightens by 1.08 on every second attempt, for up to 16 attempts, then restores the original geometry. It needs a scene, so I pull RenderChart's temporary-scene logic into a small RAII class that both functions share.

ChartImageSize now takes the view size expanded to kDefaultChartImageSize and grows it to the whole size. That replaces the under-50 fallback, and an existing test's expectation about pieView's size has to follow. RenderChart keeps the target aspect. It scales the logical size up by the larger grow ratio and lets render() draw it smaller. On screen, KeepChartTextsWhole sets the view's minimum width from a height clamped between 180 and 400, and the report windows probably need to call it after each label change. Axes get setTruncateLabels(false) so Qt itself stops eliding them.

Edge cases include names that are pure markup such as "a<br>b", a 30-character name, accented names, legends placed to the right, and a null chart passed to WholeChartSize. Tests should check the following. Slice labels read back as the typed name plus value. A 90x80 chart does report a cut, so the check isn't vacuous. At ChartImageSize every text is whole and the long name and "5678" appear. At the view's minimum width after KeepChartTextsWhole everything is whole. A broader run should cover the report windows in French and Croatian on a season with hard names.